Lower-casing file names is a hot path: every record whose lower-cased name is neither stored nor identical to its name gets folded one byte at a time when its lower-case form is asked for or appended. I'd like that folding done faster, and the append path cheap enough to inline, while giving exactly the same bytes as today, including for non-ASCII and control bytes.

Today a file-local helper folds 'A'..'Z' by adding 32, byte by byte. NameLower, Ext and the out-of-line AppendNameLower all go through it. I want a word-at-a-time version: load eight bytes and mask off each byte's top bit. Adding 0x80-'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x7F-'Z' sets it exactly when the byte is above 'Z'. Neither sum can carry into the next byte. XOR the two, and AND with the complement of the original word, so bytes at 0x80 or above are left out. Shifting right by two turns each 0x80 marker into 0x20 in the same byte, which I OR in. That makes it independent of byte order. Leftover tail bytes use the old per-byte rule. I'd rather have this than a SIMD intrinsic, because it is portable and small.

The helper becomes a public static FileRecord member, so AppendNameLower can be inline in the header and the test can reach it. The file-local version goes, and NameLower and Ext switch to it. In AppendNameLower, kLowerSame now only skips the fold. It is tested after kLowerStored instead of before, which probably matters only if both flags could be set together; that needs a look. The test should try every byte value at every position, for lengths 1, 7, 8, 9 and 17. It should put each among neighbours near the 'A'/'Z' edges and among high bytes, and compare against the per-byte rule.